The team results model behind the team window's list has three problems. It gives no column headings, so any view on it shows bare section numbers instead of the list's headings for the team's portal. After the rows are reordered, selections and current indexes held by views stay on the old row numbers and so point at the wrong players. And its two cell lookups, one by row and one by player id, differ only in integer type, so passing a number can quietly pick the wrong one. All three should be fixed.

TeamResults keeps its rows in m_rows, each with a tag (the player's tSpieler id) and its cells. setOrder sorts m_rows in place with std::stable_sort, by each tag's position in the given ids; rows whose tag is missing rank at ids.size() and so keep their order at the back. It brackets this with layoutAboutToBeChanged and layoutChanged, but it never moves the persistent indexes. A view's current index or selection therefore stays on the same row number and ends up on a different player. To fix that I need each old row's new position. So I stable-sort a list of row numbers first, build the new m_rows from it, record newRow for each old row, and remap persistentIndexList() through changePersistentIndexList between the two signals. Sorting the rows in place would drop the mapping I need, which is why I sort row numbers instead.

The model has no headerData, so I add one for horizontal DisplayRole only. It returns ListColumns::lbErgebnisse(m_team->portal()).headings.value(section), which keeps the headings in one place with the list's own columns. A section past the end gets an empty string from value(). Vertical headers and other roles get an empty QVariant.

The cell(qint64 id, Column) overload sits right next to cell(int row, Column), and which one a call picks depends only on the argument's integer type. I rename the id-based pair to playerCell and setPlayerCell and leave cell(row, column) as it is. Callers have to move over: dlgSpieler's loadRow, UpdatePos, dSpielerUpdate, the left-handed and jersey handlers, dlgHeatMapSpieler::Zeilen, and the heat-map test. The tests should check that a persistent index on a player still refers to that player after setOrder, that untagged rows stay at the back, and that horizontal headers match the portal's headings.